The test sources have drifted apart in style. Some wrap their contents in an anonymous namespace and others do not, and the CSV export test builds its frame description with designated field names while the other tests use plain brace initialization. The export test should read like the rest, with the same coverage and the same expected CSV text, so the test files stay uniform and easy to scan.

The export test file wraps everything in an anonymous namespace: the using-directive for duruz, the ExportCsv alias for the decimal-comma locale fixture, and the tests themselves. The HeaderAndScaledRows test passes FrameCsv a frame description written with designated initializers (.date, .port, .probeRow, .rangeRow, .sweep, .sync, .syncLevel, .syncPosition). The spectrum tests are being reshaped in the same way, for example by lifting a helper out of its anonymous namespace. So I am dropping the namespace here too and switching to a positional brace list. After that, the alias and the tests sit at file scope.

The positional form depends on the declaration order of the options struct. I need to check that it is date, port, probe row, range row, sweep, sync, level, then position. If it is not, a string or an int could quietly land in the wrong member. To keep the meaning readable, I am moving the field names into the comment above the call, next to the existing note about the channel scales. At file scope, any helper or test name in this file must not collide with one in another test file linked into the same binary, which still needs a look. The test must still pin the exact header text, including the date, port, sweep and sync lines, plus the scaled rows under the comma locale. That confirms every value reached the field it belongs to.